When a folder named in the settings (manifest, index, key or token folder) is reached through a link the operator set up, the ownership check should judge the folder the link leads to, not the link itself. The archive owner should likewise come only from a real folder. A missing or non-folder path should be left for the command to report.

Today `check_folders_for` hands each raw configured path straight to `check_own_folder_rule`. That probably judges whatever sits at the name, so a link the operator chose gets weighed as if it were the folder. `owner_of_archive` has a similar gap: it reads `path_facts` on the raw name and takes any owner it finds, even when the name points to a file. I'll send the loop through `check_configured_folder`. That resolves links, passes silently when the target is missing or not a folder, then applies the same rule to the real path. Using that shared helper keeps this loop consistent with the tree walk and secret checks, rather than repeating the resolve step here.

In `owner_of_archive` I resolve the link and require `is_dir`. I still return the configured name in `Owner`, not the real path. If a name does not resolve, the loop moves on to the next folder and finally to `service_account`. Tests should cover four cases:
- a linked `manifest_dir` whose target is owned by the service passes;
- a linked one whose target has another owner is refused;
- a missing folder passes;
- an `archive_dir` that is a file falls back to `manifest_dir`.